When a workbook doesn't name a paper size, sheets are always paged as if printed on Letter paper. Users in A4 locales get the wrong page breaks. A sheet with no paper size should page on the paper of the user's locale, as the host does. Saving it should not write a paper size that the file never had.

In SheetPageBreaks, the cache key records layout.paperSize as it is, and Breaks() hands the pager only the layout. The layout's default is Letter, so a file without a paper size always pages at Letter height. I'm changing the layout so that it can say "no paper named" as its own code, resolved when paging happens. I'm not picking a paper when the file loads. That would lose the difference between "unnamed" and "Letter" when the file is saved back. The writer then leaves the paperSize attribute out for that code.

Here I pass the locale's defaultPaper into PagingInput for the pager, FitScale and PrintableHeight/Width to use. The cache key gets the resolved paper, so a default-paper sheet and an explicit one of the same size compare equal. The key also follows the locale. Existing paging tests should set Letter explicitly. A new test should check that an A4 locale breaks after row 54 and a Letter locale after row 50, and that the default locale is A4.